The conversion success tests only use tiny sources of about 100 bytes, so nothing checks that a source larger than the stamping buffer converts correctly. That case needs many copy chunks and ends on a short final S-record. A source of several megabytes with an odd tail should be covered, with the image and S-record outputs checked the same way as for small inputs. Regressions in the chunked copy, or in handling the final partial record, then fail a test instead of going unnoticed.

The successes test is data-driven. Each row gives a source path, image and S-record output paths, version and address texts, and the expected version and base address. Paths with a %D placeholder are passed through resolved(). Before the conversion the test takes a Snapshot of the source, and Snapshot reads a file's contents only when it is a regular file smaller than 1 MiB. That limit keeps it away from /dev/full, /proc and the sparse multi-gigabyte sources. The side effect is that any real multi-megabyte source or output would be recorded as existing with empty contents, so the comparisons would check nothing useful.

I want a row with a source of 3 MiB plus 17 bytes. That is larger than the stamp's buffer, spans many copy chunks, and the odd 17-byte tail leaves a short last record. I'll add a LargeSourceSize constant for it. Checking a fixed file into the data directory would be heavy, so I'll generate it at run time. In successes, when the resolved source ends with large.bin, I write RandomPayload(LargeSourceSize, PayloadSeed) through WriteFile. This has to happen before the Snapshot, so the "source unchanged" comparison covers it. Keying on the file name is a little ad hoc, but it avoids adding a column to every row.

The Snapshot cap then has to rise, and I'll set it to 64 MiB. That covers this test's files, including the S-record output, which is probably a few times the source size. It stays well below the sparse sources at and above ImageLayout::MaxImageSize - ImageLayout::FrameSize + 1, so those are still not read. The row uses version text 100 and address 8000000, and expects 100 and 0x08000000u. So the test should show that the whole payload lands intact after the frame, and that the S-records encode every byte, ending in the short record.